When the destination folder does not exist yet, the copy tries to create it even if its name is one this system cannot create. The user then gets only a bare OS error. The copy also never learns what kind of names the prepared destination can hold. Preparing the destination should refuse such a name up front, with a clear German message that names the folder. It should also work out what the destination can hold, so later steps can report names it cannot take.

Right now `CopyDestination::prepare` takes only the mount table. It refuses an absent volume, a dangling link, a missing folder below an empty-looking mount point, and anything that is not a folder. If the destination is missing, it calls `fs::makeFolder` and stats the result. When the name is one the system rejects, such as a reserved or trailing-dot name on Windows, the user only sees `fs::osErrorReason` for the failed make. And once the folder is ready, nothing records what names or traits it supports.

I'll check the last name with `fs::systemNameProblem(fs::lastName(path_))` before creating the folder. If it reports a problem, I return a failure that reads "Der Zielordner '…' kann so nicht angelegt werden:" followed by the problem. Only the last name needs checking, because only that one level gets made. After preparing, both for an existing folder and a newly made one, I call `probeNameTraits` to fill `traits_`. I restructure the branches so the early `return success()` no longer skips that probe.

Tests need to stay able to fake these traits, so I replace the `MountTable` parameter with `CopyFaults& system`. It supplies `mountTable()` and `destinationTraits(...)`, and the latter may put other traits in place of the probed ones. Every caller of `prepare` has to change, and the header gains `traits()`. Tests should pin down three things: a forbidden last name is refused without any folder being made, the traits get probed for both existing and new destinations, and an override from `CopyFaults` wins.